Several tests in this file fail when the suite runs on Windows, for example under wine, although the code they check behaves correctly. Creating a symbolic link can fail there and abort a test. Expected log text joins a file path with a forward slash. Temp paths containing backslashes are embedded in double-quoted YAML, where a backslash starts an escape. The tests should pass on Windows and still check the same behaviour, with nothing weakened on Linux or macOS. Otherwise the Windows run is too noisy to show real failures.

Three spots in this file go wrong on Windows, and all three are in the tests, not the code under test. In the type detection table, the "a link is not followed" case calls fs::create_symlink without an error_code. Where no link can be made, that throws and takes down the whole table test. Later, when a case expects playwright, the expected debug line builds the detected file path as project.path() + "/" + c.detectedFile. That hard-codes a forward slash, but the loader probably logs the path in the platform's native form. Finally, the dependent scenarios tests put temp paths inside double-quoted YAML scalars. In double quotes, a backslash in a Windows path such as C:\Users\... is read as an escape sequence, so the path is garbled or rejected before the loader's own checks ever run.

For the symlink case I pass an error_code and ignore it, and I add a comment saying why. Elsewhere, link tests call GTEST_SKIP when the link fails, but that doesn't fit here. This case sits inside a table, and skipping would drop every other case with it. The case also still means something without the link. It expects nothing to be detected ("" for the type), and with no link there is no package.json at all, so the expectation still holds. On POSIX the link is made exactly as before.

For the expected log path I use project / c.detectedFile, the same join the Project helper offers elsewhere. It probably yields the native separator and a string, which the ternary against "" needs. This keeps the expectation in step with how the loader forms the path, rather than guessing a separator.

For the YAML I switch to single-quoted scalars around every embedded path. Single quotes treat backslashes literally, so Windows paths survive unchanged. In RowsOfEachFileAreAddedInOrder, the entry deliberately carries two leading and two trailing spaces to check that they are trimmed. Single quotes keep that whitespace exactly as double quotes did, so the trimming check is unchanged. The same holds for the missing-path case with its surrounding spaces. Some entries contain no path and can stay as they are: the whitespace-only entry, the number and the map. The expected messages are built from the raw path strings, so they need no change. One edge case is a path containing an apostrophe, which would break a single-quoted scalar. Temp folder paths don't plausibly contain one, so I accept that rather than escaping. I'll also note in a comment why the quotes are single.

Around this file, the same effort touches other tests. Permission-bit assertions become conditional on platform::OSName() not being "windows". Link tests skip when no link can be made. Tests that rely on shell-script helpers are skipped on Windows. The fake service launcher changes as well. Nothing in this file needs the platform include, because none of these fixes branches on the OS.

The tests should still pin down what they did before. A link at package.json is not followed. The detection log names the detected file in native form. Dependent scenario rows from each file are appended in order after trimming. Each faulty entry, including a directory, a non-JSON file and a non-list value, ends the load with its exact message. A good file followed by a bad entry still fails the load.